Today each PDF tool route takes its input in a single request, so a client with many files or large uploads has to pack everything into one body. Clients need a multi-step job: begin it, add inputs one request at a time, then finish or abort it.

The router built in newMux registers each PDF tool under /api behind auth, and each handler does its work inside one request. I want four new authenticated routes, /api/job/start, /api/job/add, /api/job/finish and /api/job/abort, served by handlers from a jobs module that I include here. They go through the same auth wrapper as the tool routes, so a job gets the same access check as a single-shot call.

To add an input, the request body has to be streamed straight to a file. writeFileFrom only reads from a file descriptor, so I split it. writeNewFile does the open, sync and cleanup-on-failure. A shared copy loop feeds it from either the descriptor or a RequestBody. That avoids writing a second copy of the open, sync and unlink handling. A test should check that a failed body read unlinks the partial file. It should also check that abort and finish on an unknown job return an error, and that every job route rejects requests that fail auth.